The command-line tool only works with a mounted iPod today. Without --device-root it searches the mounted volumes and reports "no iPod". Most commands also insist on --device-root. An iPhone, iPod touch or iPad attached over USB cannot be read at all. It should be possible to leave out --device-root and have the tool read the first connected device, either a mounted iPod or an iOS device. A command is wanted that tells what the device is and what it holds. A long export should also show its progress on a terminal without cluttering output that scripts read.

Right now OnDevice builds a TMountTableSource from --device-root, or from nothing when it is absent, and hands it to OpenDevice. It passes "any mounted volume" as the label. That only finds mass-storage iPods, and the work runs with device->DriveRoot as its root. The command table marks device-root as required for tracks, playlists, export, photos and thumbs, so the empty-root path is mostly unreachable anyway. The help text also speaks of "an iPod" and "3 no iPod". An iOS device has no mount point, so the only way to get at one is through the device object's own usbmuxd connection.

I will split the lookup. When a root is given, OpenDevice keeps working as it does now. Without one, a new path first tries device->ScanDrives(). If that finds nothing, it waits for an iOS device. Connection to usbmuxd is asynchronous: the device object learns of attached devices when it subscribes, and opening the file service takes a moment. The CLI has no window loop, so I run a local QEventLoop. A 20 ms poll quits once device.IsConnected turns true. A deadline timer quits after 15 seconds. I do not rely on a single signal, because the connected state may already be true or may be reached by several routes, and polling IsConnected is simple and robust. I bail out at once when ITunesMissing is set or UsbDeviceUdids() is empty, so a machine with nothing attached does not hang for 15 seconds. One edge case matters: a device waiting for its user to tap Trust. On TrustWaitChanged(true) I print a hint on stderr and restart the deadline at 120 seconds, so the user has time to answer. After a successful open I clear ErrorLog, so the scan's complaints do not leak into the export report. The root string passed to work becomes GetDeviceName() instead of DriveRoot, since an iOS device has no drive root.

With that in place, device-root comes off the required list of every command. export keeps requiring --to and thumbs keeps requiring --out. The help text for the option and the main help change to mention iPhones, and exit code 3 now reads "no device".

The new info command prints key<TAB>value lines: kind, name, serial or udid, tracks, playlists, pictures and camera roll. It loads the music library and the photo library and lists the camera roll. Playlists are counted as the total minus one for the master playlist, clamped at zero so an empty library does not print -1. I read the name after loading the music database, because a mounted iPod's name may come from there.

For export I add a progress bar on stderr, drawn only when stderr is a terminal, so piped and scripted runs see exactly the output they see today. OnProgress fires once per track. I precompute the checked tracks in index order, which I expect is the order ExportTracks takes them; that still needs a look. On each callback I print the report line above the bar, add the size of the previous track to bytesDone and redraw. Redrawing in place needs the width the bar took on screen, so I cut the text to the terminal columns counted per code point. I use wcwidth, with a fallback for wide scripts and combining marks, and turn control characters into blanks, since a track title could otherwise move the cursor. A bar that was never shown prints nothing at Finish.

Tests should pin down three things. export output to a pipe is unchanged, including the "Copy tracks" and "Playlist files" lines. Commands run without --device-root exit 3 when nothing is attached. info with a sample root prints the expected keys and counts, with the master playlist excluded.